Every survey and every distinct pick under length limits copies and sorts the fixed prefixes by length again before doing any real work. The two places that need this also each keep their own copy of the "which fixed prefixes fit beside this connector and suffix" search, written slightly differently. Callers who survey or pick repeatedly from the same headline space pay that sort each time. I want the ordering built once per space and one shared search used by both paths. Counts, and picks for a given seed, must stay exactly as they are now.

Right now `Survey` builds a vector of the lengths of `p_.fixed`, sorts it, and counts the prefixes that fit for each connector and suffix pair. It does that with a `lower_bound` on `limits_.min - used`. When `limits_.max` is set it adds an `upper_bound` on `limits_.max - used`; otherwise it counts to the end. `PickDistinctWithinLimits` does almost the same thing. It `stable_sort`s a copy of the prefix indices themselves by `p_.length`, because it needs the indices to call `Rank`. Its `fitting_prefixes` lambda treats a missing max as `numeric_limits<int64_t>::max()`. So each call does an O(F log F) sort that depends only on the space. That cost can outweigh the walk, since these calls can be repeated on the same space.

The sort order depends only on `p_.fixed` and `p_.length`, both fixed once lengths are measured. So I build it in `MeasureLengths` and store it as `fixed_by_length_`. I build it in the same branch that fills `line_choices_`, so it only exists when the limits cut. I keep the index form and `stable_sort`, not the plain length vector that `Survey` used. The pick path needs indices, and a count works from indices just as well. `stable_sort` keeps tied lengths in their `p_.fixed` order, which is what the pick path had. So the order of `all` in the dense case and the `Rank` values pushed stay the same, and results for a given `Pcg32` seed should not move. The counts in `Survey` cannot depend on how ties are ordered.

The search becomes a const member, `FittingFixedPrefixes(c, s)`, returning a pair of pointers into `fixed_by_length_`. I use pointers, not vector iterators, to keep the header declaration simple. For the missing-max case I use the int64 max sentinel. That is the same as `Survey`'s old early return to `end`, because no `uint32_t` length exceeds it. `used` and both bounds are computed in `int64_t`, as both old versions did. A `low` that goes negative still gives a run that starts at the first prefix, and a `high` below every length gives an empty run, and neither wraps. `upper_bound` starts at `begin`, so the run is never reversed even when `high < low`.

Because the vector is filled only when the limits cut, every caller must guard on `limits_cut_`. `Survey`'s lambda already returns early when they do not cut. I change that early return to `p_.fixed.size()`, which equals the old sorted vector's size. `PickDistinctWithinLimits` probably runs only when the limits cut, given its name, but I still need to check its caller. The header comment on the member records the condition. If `MeasureLengths` can run again after the limits stop cutting, the old vector stays. Nothing should read it in that state, but I will check whether it should be cleared.

Elsewhere, the two local sorts and the local lambda go away, and the `WalkMoving` callback in the pick path calls the member. The header gains the declaration and the member next to `line_choices_`. I'll check that `<limits>` and `<algorithm>` are already available in this file.

Tests should pin down that `Survey` reports the same fixed-fit counts as before with only a min, with both min and max, and with a max below every prefix. It should also cover no fixed prefixes at all and the case where the limits do not cut. For picks, a fixed seed should give the same sequence of triples as before on both the dense path (`2 * k >= total`) and the sparse path. Including several fixed prefixes of equal length will show that the tie order held.